The native JNI sources no longer match the project's formatter. Exported `Java_com_tarvik_sap_bapi_jni_...` signatures are wrapped in several inconsistent ways. Long calls and lambdas are broken by hand. Some `if`/`else` chains sit on single lines, and one include list is out of order. Each time someone runs the formatter, unrelated lines change, which clutters reviews and blocks any formatting check. The whole native code should be brought to exactly the formatter's output, with no change in behaviour, so that future changes show only their real content.

Many of the JNI entry points in this file are wrapped by hand. `Connection_initialize`, `Connection_close`, `Connection_abort` and `Connection_listen` put each parameter on its own line even where two would fit on the first. `Connection_receive` has five aligned parameter lines, while `Connection_setRFCTraceLevel` uses a hanging indent. The lambdas passed to `textCall` in `callReceive` and `setCodePage` are aligned under the opening parenthesis, and the `newByteArray` call in `createTransID` breaks in the middle of its `strnlen` arguments. None of this is wrong as C++, but it is not what the formatter produces. Running it therefore rewrites these spots as a side effect of unrelated edits.

The same problem appears in the neighbouring native files. The `TableHooks` and `Table` exports have continuation lines that are off by one column, and the connect-string parser writes `if (key == "HOST") s.host = value;` chains on single lines. One file also lists `<iterator>` between `<cerrno>` and `<cstdio>`. The fix that lasts is to run the formatter over every native source and accept what it produces, instead of adjusting individual lines.

I considered two alternatives. One is to reformat only the lines near recent edits. That leaves the tree half-formatted, and the next person hits the same noise. The other is to fence the long JNI signatures with formatter-off comments so they keep their hand layout. That keeps two styles alive and makes every new export a judgement call. A single pass over the whole tree makes the formatter's output the only layout.

This has to be a pure layout change. Argument order must stay the same, for example `exporting, tables` in `call` and the `function` and `codePage` arrays in the `textCall` uses. The operation strings must stay byte-for-byte identical, such as "callReceive(long, byte[], long, long, long)" and "setCodePage(long, int)", because they probably appear in exception messages. Lambda bodies must keep the same captures: `[&]` where `exporting`, `importing` and `tables` are used, and `[]` in `setCodePage`. The `extern "C"` names and their `JNIEXPORT` and `JNICALL` decorations cannot change, or the JVM will not bind them. Splitting the `if`/`else` chains onto separate lines does not change which branch binds to which `else`, because every branch is a single statement. Moving `<iterator>` into sorted position is harmless as long as no header depends on include order, which still needs a quick look.

Besides this file, the other native sources shown need the same pass: the table hooks, the table bindings and the wire-level connection code. Any remaining native files should also be run through so nothing is left behind. I will not touch the formatter configuration itself. The goal is to match it, not to change the style.

To check the result, the native library must build with no new warnings, and the existing JNI tests must pass unchanged. This confirms the symbols and messages are the same. Running the formatter in check mode over the native sources should then report no differences. Adding that check to the build would keep the tree from drifting again.